The scaled-screen window test screenshots each program's main window as soon as it lands on screen. For some programs, such as fwscout, that shot comes too early, so its list is still empty. The screenshots should show the window after the program has filled in its contents.

Today the test waits until the window's place lies on the smallest screen. Then it calls x.screenshot with the screen name and window name, and clicks the close button. Being placed on screen only tells me the frame is mapped and positioned. It says nothing about whether the program has finished populating the window. fwscout fills its list after it opens, so the screenshot catches it half-drawn. Adding a fixed sleep would be fragile. A helper in desktop/screen_areas.h, probably called settled, should wait until the screen stops changing and then take the shot under the same name. I'll include that header and replace the direct screenshot with settled(x, name), keeping the same name format so the file names don't change.

I need to check what settled does if a window never stops repainting, for example a blinking cursor. It probably has a timeout, and I don't want it to hang or fail the test. The close click and the exit-code expectation come after it and stay as they are.